Loading a document through the command interpreter leaves it looking unsaved. After a script or typed command calls Load, the document shows as modified even though nothing has touched it since it was read from disk. Users then get pointless "save changes?" prompts and cannot tell a freshly loaded file from an edited one. A document loaded by a command should count as saved once the command finishes. If the same command or script changes the document after loading it, it should still show as modified. This should hold for run, runFile, evaluate and pickled calls alike.

Every entry point that executes user code wraps the evaluation in a DocSuspend on the document: run, runFile, evaluate and runPickle. Load itself reads the file and runs it through runFile, then calls setModified(true), setModified(false) and clearHistory, so the document looks clean at the moment Load returns. But Load is a command, so it is always called from inside one of those suspensions. When the outermost suspension ends, the notification it sends on release probably marks the document modified and undoes Load's careful reset. The cause is that the suspension does not know a load happened inside it.

Calling setModified(false) a second time inside Load would not help, because the damage comes later, when the suspension unwinds. Removing the suspension around Load's runFile would not help either, since the outer run has already suspended. The fix has to live where the suspension ends. I'll replace the bare DocSuspend in all four places with a small RAII class in Private that owns the DocSuspend in a std::optional. It bumps a suspensions counter in Private on entry and decrements it on exit. Load sets a loadedInSuspension flag whenever the counter is above zero. In the destructor I reset the optional first, so the DocSuspend's notification fires, and only then correct the modified state, so the correction wins.

Nesting is the main edge case. Load calls runFile, which opens its own suspension inside the caller's, and a loaded file can itself call Load. Only the outermost suspension may act, so the destructor returns early while the counter is still above zero after the decrement, and it clears the flag once it has used it. Otherwise a stale flag could leak into a later, unrelated run.

The second edge case is a change made after the load in the same run, such as a script that loads a file and then sets a value. Load clears the history, so any later edit leaves something to undo. I therefore only clear the modified flag when the document cannot undo and is modified. If canUndo is true, the user's later edit keeps the document dirty. This assumes every document edit goes through the undo history, which probably holds for the command interface but is worth a look. The destructor also runs when Python raises, because trapped catches the error outside the scope, so a load followed by a failing line still ends in a consistent state.

The class needs access to q->document, and it must not be copied, so I delete the copy operations. It stays ORLIX_PY_HIDDEN like the other nested helpers. While editing this file I'll also apply the project's formatting to it: short guarded statements on one line, and rewrapped long calls. Those edits do not change behaviour.

Tests should cover these cases. Run a Load of a saved file through interp->run and expect isModified() to be false afterwards. Run a Load followed by a setting change in one run and expect it to be true. Load a file that itself loads another and check that the outer document ends clean. Check a later run without any Load to confirm the flag does not carry over. Checking the same outcome through runPickle would cover the remaining entry point.